The working folder's name lookup accepts arbitrary wildcard patterns, but every caller only ever asks for files ending in the student extension. It keeps a second path through QDir name filters that nobody uses, and that path costs a large regular-expression setup. The lookup should be narrowed to "files with this ending, any letter case" so that the unused wildcard support and its cost go away.

Today WorkingFolder::find takes a pattern. When the pattern is "*" followed by an ending with no further '*', '?' or '[', it lists files, hidden and system ones included, and keeps those whose names end with that ending case-insensitively. Any other pattern goes through QDir::setNameFilters, which compiles the pattern into a regular expression. As the comment notes, that touches about half a megabyte of the pattern library. All the callers I'm changing build the pattern as "*" plus roster::kExtension: studentFiles, Roster::hasStudentFiles, Roster::names and studentFilePath. So the general branch is unused apart from the test's "b?b.*" check, and it keeps a costly path reachable. I'd rather replace find with filesEndingWith(ending) than keep a pattern API with a fast special case, because the narrower signature makes the cheap path the only one. The ordering stays QDir's, since removeIf keeps the relative order.

The header declaration and comment change, and those four call sites drop the "*" prefix. The test should keep pinning down the behaviour that matters. Bob.STU matches ".stu". Hidden ".hidden.stu" and "Cy.Stu" count. "notes.stux" and the bare "stu" do not. The result equals QDir's own filtered list in order. The "b?b.*" assertion goes because wildcards are no longer supported.